The cubature code defines its own machine epsilon, infinity and NaN values from std::numeric_limits instead of using the project's shared numeric constants. This duplication risks drift between modules. The cubature code should take these values from the one common source, with no change in behaviour.

In its anonymous namespace, the cubature file builds three constants directly from std::numeric_limits<double>: eps, infinity, and not_a_number. The project apparently has a shared numerics constants header that already exposes eps, inf and nan. Keeping a private copy here means two definitions of the same values, and any later adjustment made centrally would not reach this file. I'll include the constants header and pull eps in with a using-declaration, since the local name matches. For infinity and not_a_number I'll keep the local constexpr names but initialise them from numerics::inf and numerics::nan. That leaves every use site in the file untouched, and I avoid renaming throughout the integrator.

This works only if the shared constants are constexpr doubles with the same values as before. I still need to check that in the header, as well as whether <limits> is used anywhere else in this file before I drop that include. Behaviour should be identical, so the existing cubature tests should pass unchanged. A small static_assert or test checking that numerics::eps equals the numeric_limits epsilon would make sure the two stay the same.